The disk-image code reads and writes its little-endian header words and index entries through hand-rolled pointer helpers, and their callers have to keep every offset plus four inside the buffer. I want these reads and writes to go through the project's shared bounds-aware byte access instead. That gives one consistent way to handle the on-disk format, and the buffer length always travels with each access.

Today `diskimage::GetU32` and `PutU32` take a bare pointer. Their header comment says the caller keeps offset + 4 within the buffer, so nothing checks it. `CheckSlices` in the decompressing device uses `GetU32(word)` on a four-byte index word to work out how many bytes a slice must hold. The header codec, `CImageFile`, the writer and the damaged-image tests all use the same pair. I plan to remove the helpers from ImageFileFormat and switch every caller to `bytes::ByteReader` / `ByteWriter`, which are built from the buffer and its size. That way the length is part of every access, and nobody has to keep the caller-side promise by hand.

Here the change is small: I build a reader over `word` with `sizeof word` and read `u32le(0)`. The value it computes must stay exactly the same, because the slice-size check and its log message depend on it. Any file that still calls `GetU32`/`PutU32` will stop compiling, which points out what else I need to convert. The existing corrupted-image tests, which patch and read words, should still pass and should confirm that short slices are still refused.